The XSI reader talks to the NURBS service through an interface that belongs to the XSI reader itself. The reader should instead use the service's shared interface, so that any NURBS provider, including the service plugin, can take its surface meshes without an adapter made just for XSI.

Today the reader header forward-declares XsiNurbsObject, and ReadNurbsPatch takes one as the target for each SI_NurbsSurface. A null target means the patch is read and then dropped. The tests get the type from xsi_nurbs.h. Their fake provider derives from XsiNurbsObject and returns XsiNurbsParams from Params(). That ties the service contract to this reader. The shared interface is ox_NURBS, with ox_NURBSPARAMS, declared in ox_nurbs.h. A provider that answers kOxCmdCreateObject with "NURBS" probably hands back a pointer to that type. I switch the forward declaration and the ReadNurbsPatch parameter to ox_NURBS rather than keep a second wrapper type, because a wrapper would only copy the same methods over again.

The reader source needs the same switch and a look at its own uses of the params struct. The test fake and the provider's static_cast also move to the new types. The tests should pin down a few things. A patch whose second-direction knots call for more control point rows than were read is left out with the warning "SI_NurbsSurface: more knots than control point rows, surface left out", and the surface mesh still imports. A 3 x 3 patch declared with 8 points still fails the import. The destroyed count goes to 3. A test that loads OXEXT_PLUGIN checks that surfaces become mesh nodes, that the outer frame's surface takes its material, and that the nested frame's surface takes the inherited material only under BRANCH propagation.